The submit command can only target the sites built into the program. Users need to add and use their own sites as well. When a site title is unknown, the error currently says "no built-in site titled ...". That wording is wrong once a site may come from either source. The message should say "no site titled ..." and keep pointing users to "quillpost-cli sites" for the list.

Today the submit command resolves the site titles in its input against the built-in SiteTable only. An unknown title produces a usage error that reads "quillpost-cli submit: no built-in site titled \"...\" (quillpost-cli sites lists them)". A new OwnSites layer is being added. It is built on top of the base SiteTable and keeps the base titles in a set. That means a title can be valid because the user added it, not only because it ships with the program. The word "built-in" in the refusal becomes misleading. The error should just say no site with that title exists among the ones submit knows. I am keeping the hint to "quillpost-cli sites", because that command is probably meant to list both kinds of site, though I still need to check that.

The tests in CliSubmitTest need to follow the new text in two places. The first is the substring check on the unknown-product-and-site case. There, the product error and the site error both appear, and "Beta" must not be mentioned. The second is the exact single-line comparison in the all-sites case, after the built-in count has been confirmed. Both cases must still return UsageError and write nothing to stdout. The test should pin the full message text so that the wording does not drift back.